On the level/delay page, hiding an input or output column leaves its up/down spin arrows behind. An AUX input column that the current AUX mode does not use, or an output slot with no mapping, hides its edit field, slider and buttons, but the spin control still floats there on its own. The arrows should show and hide together with their field, so that unused columns look empty and cannot be clicked.

ShowAuxColumns works out whether each input column is shown and applies SW_SHOW or SW_HIDE to m_sliderInput, m_editInput and m_btnInput, but never to m_spinInput. ShowOutputColumns hides m_editOutput, m_sliderOutput, m_btnOn, m_btnPhase and others when a slot is not mapped, and leaves m_spinOutput alone. RefreshAllNow shows the output edit, slider and On button again for a populated output, but not the spin. So the arrows keep whatever visibility they started with. I could leave the spins out of the visibility code and rely on their buddy edits, but spin controls don't follow their buddy's visibility. So I give each spin the same ShowWindow call as its edit in all three places. I also add a short comment saying the arrows go with their field.

RefreshAllNow matters because a slot that is hidden and later becomes mapped has to get its arrows back. In the page test, using AUX mode 1, I want to check that InputSpin(5) is hidden and InputSpin(4) is shown. I also want to check that OutputSpin(4) is hidden wherever OutputEdit(4) is hidden.